Guard summons are placed inconsistently. The command menus and the summon each compute a guard's party slot in their own way, and the guard count does not rise when a new guard takes a slot. So a second guard, or a guard summoned into a downed guard's place, can end up in the wrong slot or take a new one. Both should follow one rule: place 1 then place 2, and a downed guard's slot is reused.

Today the command menus derive a guard place's slot privately as place minus the guard count plus the party roles minus one. From the item list they use the party-role count directly. The summon side is separate: GuardSlot and SummonSlot bump gBattleManCount for a new slot but leave gBattleStart.guardCount alone. When they take over a downed guard's slot they do not touch gTurn.guardsGone. After one summon, the menus' place arithmetic no longer matches where guards actually stand.

I'll move GuardPlaceSlot into the bookkeeping code and declare it in this header so both sides share it. It returns -1 when the place is not 1 or 2 or the slot falls outside kMaxManRoles. The summon then raises the man count and the guard count together for a new slot. Reusing a downed slot lowers guardsGone. A test should run two party members through four summons: place 1 from items, place 2, then each place again after its guard falls. It should check the slot, home position, counts and guardsGone each time.